File locking relies on open-file-description locks, which only some systems provide, so the file layer cannot be built or used where they are missing. Locking should use the standard POSIX record locks instead, while a second writer is still refused with Busy and the file named.

PosixFile takes and releases its single-byte locks with fcntl F_OFD_SETLK. Those locks belong to the open file description, so two opens in one process exclude each other. But F_OFD_SETLK is not defined everywhere. Classic F_SETLK is, so I switch both the lock loop and Unlock to it. The EINTR retry, the EAGAIN/EACCES "busy" result and the IOError message stay the same. Only the lock kind changes.

Record locks belong to the process. Opens in the same process no longer exclude each other, and the process probably loses its locks on a file when it closes any descriptor to that file. So readers should hold kReadLockByte shared only while PageFile::Open runs, then unlock it. The header comments on kReadLockByte and the locking rules need rewording to match. The second-writer test must fork a child to open the database, then check that the child gets Busy and a message naming the path.